The receive-path tests label each failing message with a home-grown hex formatter. We want these tests to stop depending on that helper and use GoogleTest's own value printing, so a failure still shows which message went wrong without the extra test utility.

Two tests use `hex` only for diagnostics. In `rejectedDumpsLogSetTheErrorAndKeepTheMirror`, each table row is traced with `SCOPED_TRACE(hex(row.message))`. In `ignoresDumpsItCannotPlaceWithoutALogLine`, `hex(message)` is streamed after both `EXPECT_EQ`s. The assertions themselves do not use it, so swapping the formatter changes only what a failure prints, not what passes. The shared `hex` helper is probably being retired, because sibling tests now compare `Bytes` values directly instead of hex strings. A private copy of `hex` in this file would only keep the duplication alive, so I use `testing::PrintToString`.

`testing::PrintToString` returns a `std::string`, so it works both inside `SCOPED_TRACE` and streamed after an assertion. For `Bytes`, GoogleTest prints the elements in braces. This is less compact than the spaced hex string, but it still tells the table rows apart. Before the helper can go, I need to grep the remaining tests for other `hex` calls. The existing assertions should keep passing unchanged, so no new test is needed.